The exploration report is only a placeholder. It finds the brelk-explore-1 documents in a directory but throws away their contents, shows an empty "Brelk Exploration Report" page, and counts raw documents. It should read each exploration artefact, group the configurations by service, render a real comparison page, and report how many configurations it covers.

At present ExploreReport::generate passes collect_yaml_documents a RecordReader<int> that returns 0 for every node. So every matching document is accepted but nothing is parsed. The page it builds is only append_page_start with the title and an empty stylesheet, followed by append_page_end. The count is documents.records.size(), which counts files, not configurations. I will replace the dummy reader with one that calls read_explore_artefact, so collection works on ExploreArtefact. That way, documents that fail to parse land in documents.skipped through the existing mechanism, and skipped handling stays as it is. An OsError is still returned early.

Next, collect_services folds the records into per-service comparisons, and render_page in the new explore_page module produces the whole page. That moves the page-framing calls out of this file, and the html/page.hpp include goes with them. The count becomes the sum of variants across services. When several artefacts describe the same service, the count should probably follow the grouped variants, not the document count. Tests should pin down that count, the skipped list for malformed documents, the OsError passthrough, and the empty-state page when the directory has no explorations. hide_scores stays unused for now.